The test suite builds and runs only on POSIX systems. It should also build and pass on Windows, including under Wine. Tests that check a program's output should expect the same exact text on every platform. Tests that depend on POSIX-only facilities should be left out there cleanly, so the rest of the suite still covers Windows.

Today the test-support header declares runProgram and RunLimits as if fork, resource limits and signals always exist. The implementation includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Test files include POSIX headers directly, so nothing compiles on Windows. Output comparisons would also fail there, because the C library writes "\n" as "\r\n". I'll define QM5_TEST_POSIX in the header whenever _WIN32 is absent. Tests that need fork, RLIMIT_FSIZE or directory permission bits wrap themselves in it.

I prefer one macro over scattering _WIN32 checks. It names the capability rather than the platform. For RunLimits, runProgram on Windows throws std::logic_error when a limit is requested, rather than silently ignoring it. Output is turned back from "\r\n" to "\n", but a lone '\r' the program writes itself stays, so expected texts stay byte-exact. The header comment should also say that the program starts through the build's launcher, as the tests do. A test should pin down that a message with a size conversion (%zu) prints the same on Windows.